The new batch search needs to know where the output-name rule cuts a found path, at the first ".tmp", so it can choose which directory will hold the equation file. Today only the finished output name is available, so the offset has to be recomputed or guessed from it.

Right now make_filename copies the path into out, searches it with strstr for ".tmp", returns unchanged if there is no match, and otherwise resizes out to the match offset and appends ".eqn-file". The offset it finds is thrown away. The search code needs exactly that offset. It compares the offset with where each directory level's name starts in the path, to work out which open directory the equation file belongs in. Working the offset back out of the output string would mean repeating the rule in a second place. I'd rather split out name_cut, which returns the offset of the first ".tmp" or the sentinel no_cut. make_filename then calls it, so there is still only one definition of the rule.

no_cut is SIZE_MAX and gets declared in the header next to make_filename. That way callers can compare against it, and a missing match compares as greater than any name's starting offset. make_filename's behaviour has to stay the same. Tests should pin down a path with no ".tmp" (unchanged name, and no_cut from name_cut), a path with ".tmp" in a directory component, and a path with more than one ".tmp", where the cut must be at the first one. Each test should check that the offset name_cut returns is the length make_filename truncates to.